When the caret sits in a card's title or comment and the user only reads the chat (whose table and chips take no focus), the box should keep following its card until the user actually types in it. If a sync changes the card, the new text must show and must not be written back over when the box is left. If a card link in the chat is clicked, the box must show the linked card and carry nothing of the first card into it. Text typed before clicking the link must be saved to the card it was typed for. Nothing pins this down today. It decides whether a sync or a link click can quietly overwrite or mix up card text.

The keyboard tests for the card panel cover Escape in the chat's input, an archive move refused while a title is typed, and a voice recording whose chat leaves the screen. None of them covers the title or the comment while they hold the caret and the card underneath changes. The fixture already has what such a test needs: `openPanel`, `activate`, `clickInto`, `clickLinkIn`, `addLinkMessage`, `settle`, `value`, `exec`, the recorded `alerts` and `panels`. I can build on these without new plumbing.

The risky spot is an editor that guards its text by focus. A focused text view usually holds off model updates so the user's typing isn't clobbered. Here focus doesn't mean the user is typing, because the chat's table and chips take no focus. A user who clicked into the title and then reads the chat still has the caret there. A sync changing the title, or a card link that puts card B into the same panel, could then leave the old text on screen. Worse, when the box is finally left, it could write the stale text back over the sync's value, or write card A's title into card B. The rule I want is "until the user types", not "while focused". The stage-title rename on the board already follows the same idea: leaving a field unchanged writes nothing and the sync's name stays.

I'll make the test table-driven, running two boxes against three situations. The boxes are title and comment, each with its column and its usn counter, reached through a member pointer to `titleView` or `commentView`. The situations are a sync update to card A, a link click to card B, and typing ", typed" at the end followed by a link click. For each run I reset both cards' texts, open card A, click into the box, and then apply the situation. Afterwards the box must still have focus. It must show the sync's text or card B's text, and the database must hold the expected text for A. For the typed case that is A's loaded text plus ", typed", stored before the switch.

Next comes leaving the box, by clicking into the chat's input. After that nothing should be written. To make "nothing was written" a real check and not a race, I need a barrier. I set the cost to "7" through `setCostFromEntry` and settle until the current card's cost reads 700. If the panel writes in order, then anything that leaving the box would have written has landed by that point. Then I check five things. A's column equals the expected text. B's column is untouched. Both usn counters equal the values captured before leaving. The box still shows the same text, and no alert was raised. The counters are what catch a write of identical text, which a plain text comparison would miss.

Edge cases are folded into the table. In the sync case the shown text and A's stored text are the same value. In the link case A stays as loaded and B's text shows. In the typed-then-link case the typed text must reach A, while B's counter stays the same. I clear `linksOpened` and `panels` between iterations so each run starts fresh.

The panel's text-box handling probably needs to track whether the user edited since the card was last loaded, and not only whether the box has focus. It also needs to flush a pending edit to its own card before a link retargets the panel. Exactly where that lives in the card controller still needs a look. I'll also update the file's header comment to mention this new area.